When a server's registration fails part-way, for example because the disk is full, the user's COM registry keeps some of its keys and loses others. A server's registration should land in the file completely or not at all. Separately, a damaged system registry file should no longer block users whose own file already answers the lookup.

Today every registry change takes the file lock, loads the user's tree, applies one change and saves. DllRegisterServer makes many such calls, so regsvr writes the file many times. If a write fails part-way through, the file keeps a partial set of classes. I want callers to be able to group these changes. The header declares change_as_one: a thread-local pending tree collects what detail::update would write, and read_tree reads from it so that later reads inside the group see earlier changes. When the work succeeds, the tree is saved once. regsvr wraps its entry call in it. I keep the group to one thread because a server may call back into the interface, and a call nested inside a running group should just run the work. If the user's file is damaged, the group should refuse up front with REGDB_E_WRITEREGDB.

Reads also fail outright today when the system file is damaged. Instead, read_tree should say so once on stderr, using a once flag, and treat the system file as empty. The header comment should then say that lookups the user's file cannot answer fail with REGDB_E_READREGDB and name the system file. Tests should check three things. A failing work call leaves the file byte-identical. A failed save leaves the file unchanged. Reads inside the group see the pending changes.